The host's main window carries no Office command bars. It also does not register itself as an explorer window with the Office-style application object. So add-ins and other programs cannot reach the window's toolbars, and they cannot reach the Office application it belongs to. The window should come up as a real explorer carrying command bars. The running object that other programs find should be that same Office application, showing the same object model.

Right now HostWindow takes only the MailClient and an optional parent widget. It fills the folder tree, shows the Inbox, and on destruction clears the host's explorer. Its constructor is going to take a ComPtr to office::_CommandBars and wrap it in a CommandBarView. It also opens an explorer window through the application's IOutlookHostWindows, renders the bars, and closes that explorer in the destructor. The bars are passed in rather than created inside the window because the program loads them from a file and saves them after the event loop ends. Tests, by contrast, want a fresh set. So this test fixture has to build the window with office::CreateCommandBars(), which means including the command-bars implementation header.

The publishing test also changes meaning. GetActiveOleObject with the Outlook ProgID probably now yields the Office application wrapper, not the bare outlook application pointer. Raw pointer equality against client_->Application() is therefore the wrong check. I'll compare the IUnknown identities of the running object and client_->OfficeApplication(). Identity alone doesn't prove the wrapper exposes the same model, so I'll also assert that the running object's ActiveExplorer()->CurrentFolder()->Name() is "Inbox", the folder the window shows on start-up.